Saving a report set in the task book is only a stub today. It writes the open sheets and, with audit on, asks the audit module to audit the active report, and that is all. The workbook gets no per-item failures, cannot audit one row or every row of a list report, cannot fill or show the audit window, and cannot collect a batch audit of the selected units for the result viewer. The save-time summary and rounding rebalance of a unit are also missing. Users need the full save, audit, batch-audit and summary workflow. It should still do nothing harmful when no audit module is present.

Right now the workbook's SaveCurrentData posts every open sheet, raises OnModifiedChanged with false, and, when audit is asked and the active report's Modified is 0, calls IAuditSeam::AuditReport with the report's IsPlanar flag. That call returns only a bool. The workbook never learns which items failed, at what level, what the two sides of a failed comparison were, or which rows of a list report failed. So it cannot offer failures after a save, record a pass or fail into the information table, or build message lines for a batch audit. The one boolean entry point is the cause of all of this.

I am moving the real save and audit flow into the workbook (report sets, AuditSheet, AuditAfterSave, BatchAudit, AuditUnitReports). The audit seam therefore has to hand back data, not just run an audit with its own side effects. I am adding two plain structs to the seam header. The first describes one failure: its message, its level, and either the rendered left side, right side and difference, or, when HasSides is false, the related indicators. It also keeps ItemIndex into the report's compiled audit items, which defaults to -1. The second bundles the failures of one audit with the failed levels joined by "," and, for a list report only, the failed row keys. Returning values keeps the decisions in the workbook: whether to open the window, whether to collect lines for a batch, and whether to abort the save quietly. An alternative would be to extend AuditReport with more flags, but the window, the note lookup and the batch viewer are separate moments in the flow, so they get separate calls. These are IsAuditWindowShown, ResetAuditWindow, ShowAuditResults with a batch flag, GetAuditItemNote, and ShowAuditMessages with a title and lines.

The summary and rebalance steps also live behind this seam, as SummariseCurrentUnit with the action's two options and RebalanceCurrentUnit. They belong to the module that owns the audit formulas, and the workbook only triggers them. The workbook keeps SummaryPending, SummaryOption1 and SummaryOption2 so that the next save of the information report can run the summary.

For the absent seam, every new call must mean "nothing fails, nothing shown". AuditReportItems and AuditPlanarRows return an empty result. IsAuditWindowShown is false, GetAuditItemNote is empty, and the show, reset, summarise and rebalance calls do nothing. I am also giving AuditReport an explicit override there that returns false. I should check how the workbook reads an empty result: no items must count as passed, so a save without an audit module is never refused. The header now needs vector.

Other places change with this. The formula seam gains CalcRelatedReports and CollectReferencedReports, because the commit calculates related reports. The book events gain OnUnitsChanged, OnUnitsFiltered and UnitFilterCaption. The old SaveCurrentData goes away in favour of the new one. Every real IAuditSeam implementation has to implement the new pure virtuals, and that still needs a look.

A test should confirm the following. With the absent seams, SaveCurrentData and BatchAudit run without failures or aborts. AuditReportItems returns an empty FailedCodes and no FailedRowKeys. A failure built without sides carries its related indicators, and its ItemIndex stays -1 unless it is set. Through a fake seam, a non-empty planar audit should surface its row keys, and a failing fixed report after a save should reach ShowAuditResults.